UTF-8 string to filesystem path conversion is written out by hand in several places: the Qt picture chooser code, the batch tool, the directory scanner, the file writer and the file-size helper. Each copy builds a u8string by its own route. These should become one shared conversion in each direction, so every caller handles non-ASCII names the same way.

This file has a local PathOf helper. It wraps a UTF-8 std::string in a std::u8string and builds a std::filesystem::path from it. IsSameFile calls it on both arguments before std::filesystem::equivalent. The batch tool and the file writer each have a near-identical PathFromUtf8 in an anonymous namespace. The scanner and the file-size helper do the same conversion inline. The reverse direction, turning a path back into a std::string through u8string(), is also copied in the scanner and the writer. Each copy is correct today, but the copies can drift, and that is risky on Windows, where a narrow path constructor would use the wrong code page.

I plan to add one header, platform/Utf8Path.h, with PathFromUtf8 and Utf8FromPath, and delete the local versions. In this file that means including the header, dropping PathOf, and calling PathFromUtf8 in IsSameFile. Behaviour stays the same: equivalent still takes an error_code, and the result still requires that no error was set. A test should round-trip a non-ASCII file name through both conversions, and check that IsSameFile recognises the same existing file reached by two different spellings of its path.